The repository follows symbolic links inside its folders: a link where a chunk file or a chunk fan-out folder should be is counted as a stored chunk and read through. The repository should accept only real files and folders and report a link plainly.

Today the chunk store builds the fan folder path root/chunks/<first two hash chars> inline in both PathOf and MakeFolder. The batch's Put treats a chunk as present whenever ::stat succeeds, and stat follows links, so any link at that path, or under a linked fan folder, counts as stored. MakeFolder accepts EEXIST without asking what actually exists. ReadFile is static, so it knows only the file path and the hash and cannot check the fan folder above it. Opening with O_NOFOLLOW guards only the last path component, so the folder needs its own check.

I will move the fan folder path into one FanOf helper and make ReadFile a const member. Then it can run CheckRealFolder on FanOf(strHash) before reading. MakeFolder gets the same check after mkdir, and a new Has does lstat and S_ISREG so that only a regular file counts. The edge cases are a fan folder that is a plain file or a link, and a chunk path that is a link. Has reports that chunk as missing, so Put writes it again and publishing replaces the link. CChunkBatch::Get must call ReadFile through m_store. Tests should check that a linked fan folder fails both MakeFolder and ReadFile with the link message, and that a linked chunk file is not reported as present.